A save that includes the hidden cells does not load back faithfully. In the binary cell stream, a whole grid saved together with its hidden columns is not flagged as the whole grid. The row test also compares against the grid's full row count rather than the range a save actually takes. On top of that, a covered cell whose area's base sits in a row the program hid is written as empty text when that base is a plain check box with no text. A file saved with hidden cells should load back into the rows and cells it came from.

Today `WriteBinStream` sets the full-grid flag by comparing `P.GetRowCount()` and `P.GetColCount()` with `GetRowCount()` and `GetColCount()`, minus the fixed lines when `FSaveFixedCells` is off. That goes wrong in two ways. First, the grid's row count probably includes a preview footer's spare row, which a save never takes. Second, with `SaveHidden` the column count includes the hidden columns the save adds, so a complete grid never matches. I want the flag to reflect the rectangle measured against the save range itself, `GetSaveStartRow`..`GetSaveEndRow` and `GetSaveStartCol`..`GetSaveEndCol`. I compare the number of rows written (`Count`) and the columns in view, which is `Cols.size()` minus `NumHiddenColumns()` when `SaveHidden` is set. Counting only shown columns means a whole grid saved with its hidden columns is still flagged whole, and a partial one is not. Reusing the save range, instead of patching the old fixed-line branches, also covers the fixed-cell option in one place.

The second issue sits in the lambda that picks a cell's text. When a covered cell's base is in view it goes through `SaveCell`, but a base out of view falls back to raw `GetGridCellsEx`. For a plain check box with no text, that gives an empty string where `SaveCell` would give its state. So when the text is empty I fall back to `BoxStateText` for the base. The playback CSV round trip and the cell-file check elsewhere need to stop skipping hidden rows. A test should pin down that contracted-node rows and a program-hidden row take back their own records after save and load, that a filter's row keeps its texts, and that the view is unchanged.